The test receiver can only bind a fixed UDP port, 7000 by default, so tests that don't need that port still compete for it and collide with each other or with anything else on the machine. Tests should be able to ask for a free port of the system's choice and learn which one was bound. They also need the receiver's OSC destination URL so they can point the plug-in at it.

Today UdpReceiver defaults to port 7000 and passes its port straight to hostkit::UdpPort::Bind. Neither class can report what was actually bound. Binding port 0 would let the system pick a free port, but that is useless unless the number comes back. So UdpPort::Bind has to call getsockname after binding, and it must close the socket and fail with kOther if that call fails. It then keeps the port next to the descriptor. UdpReceiver gets Port(), which returns 0 when nothing is bound. It also gets Url(), which builds "osc.udp://127.0.0.1:" plus the port, for the front of an OSC command. I'm also renaming the members from port_ and socket_ to port and descriptor.

Switching the default to 0 changes every caller that counts on 7000. The fixture, the load, text-address, destination and host tests, including the in-use and no-listen ones, must all say {7000} explicitly. A test should check that a receiver built with the default gets a nonzero Port(). It should also check that Url() names that port and that a datagram sent there is received.